Several source files do not follow the project's formatting rules, and the line wrapping is uneven. Some lines run past the column limit, and others break early where the whole expression would fit on one line. The sources should be brought into line with the configured formatter so that later diffs show only real changes.

In Viewer::run, the pollfd array for the screen, signal and display input descriptors is split over three lines, one entry per line. Under the formatter's wider column limit, which the other files also seem to use, the three entries fit on a single continuation line after the opening brace. The same pattern shows up elsewhere: the sameReport condition in countReport is wrapped early, the option spec table is aligned differently and the backend oneOf call breaks in a different place, while scaleOf, drawRawMark and a frameRect call run past the limit.

I am only running the formatter, not restructuring anything. The poll call, its count of 3 or 2 depending on inputFd, and the later checks of revents all stay as they are. Behavior does not change, so no new test is needed. The existing build and tests should pass without changes, and running the format check over the tree afterwards should report no differences.